The demo bench and the test helpers write the simulator's modem and dialling location into the settings file by hand, copying the program's key layout. When that layout changes, they quietly write a file the program misreads. They should write settings the same way the program itself does.

Right now the bench setup opens the Tellaro.ini under the temporary directory and writes a one-entry "Modems" array with Name and Port. It then sets Location/CountryCode to 44 and Location/CityCode to 20, and syncs. This repeats the key names that the modem settings code owns. The real saveLocation writes more than the two codes, probably other DialLocation fields too, so the bench leaves those unset. The real saveModems also clears the old array before writing. The test helper has the same copy.

The telephony settings code only writes to its own settingsStore(). I am giving saveModems and saveLocation overloads that take a QSettings reference, and the existing versions forward to them. The bench can then pass its own file. For the location I start from DialLocation::defaultsFor("44") and override cityCode to "20", so the other fields get sensible defaults rather than staying blank. The modem entry's third field stays empty. I also drop the explicit sync here, though the status check only reports write errors once the settings are synced, and I still need to confirm whether the settings are flushed before the program reads the file. The check to keep in a test is that a file written this way loads back through loadModems and loadLocation with the pty as port and 44/20 as the location.